The observed power in the means report is wrong. It uses half the P value as the level and counts only one tail, so it never reports less than 0.5, even when the means hardly differ. It should be the power of an ordinary two-sided 5% test, so readers are not misled.

Today PowerOf takes α = P/2 and gets a critical value from Tinv at that level. It shifts by d/SE and takes a single tail, giving 1 − tail/2. The result carries the observed P into the critical value and ignores the other rejection region, so it can never drop below 0.5. The header comment "never below 0.5" even states this. The shipped example reports about 0.74 for d/SE around 0.16, which is unreasonable. I keep alpha as P/2, since the report shows it beside the power. The power itself becomes F(d/SE − z) + F(−d/SE − z), with z = TINV(0.05, 9999) and F Student's t with 9999 df standing for the normal.

For equal means this gives 0.05, and at d/SE = z it gives about one half. Both outputs stay empty without a P value. The header comment needs rewriting to say this. Tests should pin several reference values computed in R, and the example's B15 cell needs its expected value updated.